The library still has no way to learn about card events. A program cannot block until the watchdog reports an event, and it cannot block until the digital inputs report a change of state. It also cannot have the library react to a watchdog event by stopping the watchdog or restarting the machine. The wanted outcome is a set of exported calls that cover these needs. WDG_WaitForEvent, WDG_AbortEventRequest and WDG_HandleEvent cover the watchdog. DI_WaitForCOS, DI_WaitForCOSMulti and DI_AbortCOSRequest cover the inputs. Each call also keeps the older alias names (WaitForWDG, WaitForIRQ, WaitForCOS, AbortRequest and the rest), and the VB entry points are included. Each abort must reliably end every waiting thread.

The header today declares the watchdog calls up to the emergency reboot, plus the digital I/O and PWM calls. It declares nothing for events. The card sends its events as bulk IN packets: the watchdog's on endpoint 0x82 and changes of state on 0x88. The only related primitive is AbortPipe, which cancels waits on an endpoint. Applications written against the older names call WaitForWDG, WaitForIRQ, WaitForCOS, WaitForCOSMulti, AbortRequest, AbortWDGRequest, AbortCOSRequest and WDGHandleIRQ. So each new call needs its alias declared next to it, and each needs a VB wrapper.

The waits block with no time-out, so an abort is the only way out, and it has to be dependable. AbortPipe alone is not enough. If the abort arrives just as a real packet completes the transfer, the waiter sees success and never learns it was aborted. I plan to add a per-card, per-endpoint atomic flag, EndpointAbort. The abort sets the flag first and then aborts the pipe. The wait takes the flag after every transfer, whether it failed or not. A failed transfer answers its own result, and a successful one answers 995 if the flag was set. Clearing the flag even on failure matters. Otherwise a flag left over from an abort that also failed the transfer would turn the next genuine packet into 995, and that event would be lost. One consequence is that an abort asked while nobody waits makes the next wait answer 995. I document that rather than hide it. The flags are not reset by opening or closing the card.

For the watchdog wait, the packet's contents are not read. Only its length matters: exactly 5 bytes answers 0, anything else answers 13. WDG_HandleEvent first checks Action, and anything above 5 answers 87 before the card is even validated. It then sends the arm command 'i', stores Action in the slot's WDGAction, and starts a self-freeing TBulkPseudoIRQThread. That thread is not joined, because nothing owns it. The slot keeps the pointer only to know which thread it is, and the thread clears it on its way out. The thread reads WDGAction after the event arrives, so a later WDG_HandleEvent can change the reaction in the meantime.

For the reaction, bit 0 stops the watchdog, bit 1 restarts, and bit 2 forces. Before XP, without bit 0, the machine is shut down rather than restarted. Without bit 0 the watchdog is first given 90 s, so the system can go down before the board resets it. That needs the old ForcedRestart generalised into a ShutDownSystem(Flags) that still enables the shutdown privilege only for the call. EmergencyReboot should keep passing the reboot-and-force flags. An abort, a close or an unplug ends the thread without any reaction.

The change-of-state calls follow the same pattern. DI_WaitForCOS gives the inputs. DI_WaitForCOSMulti gives the timestamp, then at most BufSize of the seven status bytes, then the converted analog block. Any of its outputs may be nil. A report too short for what was asked answers 13. Each report ends one wait, and DI_AbortCOSRequest ends them all with 995. I still need to check that its implementation goes through the same packet wait on endpoint 0x88.

Tests should pin down several things. Action 6 answers 87. A packet that is not 5 bytes answers 13. An abort with no waiter makes the next wait answer 995, and the wait after that is normal again. An abort racing a delivered packet still answers 995. Several concurrent COS waiters all end on one abort. Each alias and VB wrapper reaches the same code with the same arguments.